The drive trace can only write a line by reading a live car and race at the moment of writing. That makes it impossible to produce the same trace line from values captured earlier, such as frames held in a recording or replay. The trace should also accept a line's values given directly, so a trace can be written from stored state. The file's columns and number formats must stay exactly as they are today.

Today TDriveTrace::Write takes the TCar and an optional TRace. It reads the body state, and it reads the race's Lap(), NextGate() and LapTime() (or -1, -1, 0 without a race). It formats all of that in one fprintf. Gathering the values and writing them are tied together, so a caller that holds only recorded values cannot write a line. The session is gaining recording and replay, so I want one value type that holds a line's fields after the frame and clock. I will make it a plain struct whose defaults match the no-race case. A free function fills it from a car and race, and a second Write overload prints it. The old Write then just forwards, so existing callers and the header do not change.

To fill the race fields I'll read the race's new View() rather than its separate accessors. View carries LapTime as a float, so I cast it back to double before llround of times 1000. That can differ in the last millisecond from the old double path, and a test should check it. The assert on car.Body moves into the filling function, and the File check moves to the struct overload. Tests should pin down two things: a line written through the car path and one written from the struct come out byte-identical, and the no-race defaults print -1,-1,0.